The document handler entries the program rewrites at every start quote the program's path with their own copy of the Exec-line quoting, separate from the one Setup uses. The copies already disagree: a '%' in the path is not doubled there. Both should produce identical Exec words.

Right now `execProgram` in the shell builds the program path itself, then runs a private quoting routine on it. If the path contains any character from a fixed reserved set, it wraps the path in double quotes, escapes '"', '`', '$' and '\', and doubles each backslash for the key file format. Setup has `desktopExecArgument` for the same purpose, and its documented contract also doubles '%' in both the bare and the quoted form. The shell copy never does that, so a folder name with '%' produces a broken field code in the handler entries. The shell copy exists probably because the shared function is declared in Setup's desktop entries header, which the shell has no business including.

I will move the declaration into a core header that both sides can include, and reduce `execProgram` to appending `kProgramName` after making sure there is a slash, then passing the result to `desktopExecArgument`. The desktop entries header then includes that core header in place of the declaration. The definition of `desktopExecArgument` also has to move out of Setup's sources into core, and the build lists need updating. That still needs a look. A test should run `execProgram` on folders with spaces, '%', backslashes and quotes, with and without a trailing slash, check that the output equals `desktopExecArgument` on the full path, and check that Setup's entries are unchanged.